The mutation run for impulse-response files never produces two kinds of damaged file that real users hit. One is a RIFF or AIFF file whose data is cut off inside its data chunk, or whose chunk size is still a streaming writer's 0xFFFFFFFF placeholder. The other is a compressed file with a second stream of the same format chained before or after it, at another channel count and rate. The fuzz pass should generate both kinds, so that the loader's handling of short data and of chained streams is exercised on every run, deterministically for a seeded engine.

Today `mutateAudioOnce` picks an edit with `pick (random, 0, chunks.empty() ? 3 : 8)`. Compressed files, which have no chunk list, get only the first four edits: cut short, and the header and byte edits. Chunked files get all nine, with the last one writing the container's own size field at offset 4. None of these edits cuts the data at a point that stays past the data chunk's header. Plain truncation lands anywhere, so it rarely leaves a valid header in front of short data. Nothing writes the placeholder size either, and nothing ever puts two streams into one file.

A single contiguous range can no longer describe which edits fit each container. So I keep two small tables of edit numbers, one for compressed files and one for chunked ones, and choose through `pickFrom`. The chunk-size edit becomes an explicit `case 8` so it can no longer catch whatever falls through. Case 9 chains a second stream: the function takes an `otherStream` and either appends it or prepends it at random. Only compressed files reach it.

The new default case, reached by 10, is for chunked files only. It finds the first chunk whose id is "data" or "SSND". If there is none, or its header plus 8 is already at or past the end of the file, it leaves the file alone. Otherwise, half the time it first writes 0xFFFFFFFF into that chunk's size field with the container's byte order. Then it resizes the file to a random length between the end of the chunk header and the current size, so the header always survives. Cases 9 and 10 run only with the container each one fits, so a compressed file never goes looking for a data chunk and a RIFF file never gets chained. An empty `otherStream`, the default in the header, turns case 9 into a no-op.

`mutateAudioFile` passes `otherStream` down on every edit. The mutation test writes a mono 44100 Hz file of the same format and feeds its bytes in. It also gets its own seed, apart from the one the state cases run with. That test still checks that each load finishes, gives the same answer twice, and takes only whole frames within the bound. Beside it, a direct loader test should pin down the behaviour exactly. A file cut partway through a frame yields the whole frames before the cut, with nothing padded. Placeholder sizes read to the real end of the file. A format chunk or SSND header cut short is still refused with the format message.